When installing received code under a name the image directory does not yet list, a failed install can leave that name in the directory. This happens if moving an existing file of that name aside fails, or if putting the received file in place fails after an old file was moved aside. The directory should list only images the install actually delivered.

Today imageInstall checks whether imageName is listed. If it is not, it clears the backup file, and the name probably gets a directory entry at that point. If a file by that name already exists on disk, it is renamed to sideName first. When that rename fails, the function prints an error and returns ERROR, but the newly created entry stays. On the later failure path, the code restores the old file when hadOld is set and calls dimImageRemove only in the else branch. So a name this install added keeps its entry whenever an unlisted file happened to sit on disk. I will record wasListed from the find result and drop the entry in both spots whenever the install created it.

A listed name must keep its entry after the old file is put back, because that entry still describes the restored file. The existing behaviour for a listed name with no old file (remove the entry) stays as it is. Tests should inject rename failures in both places and check the result, the boot.dim contents and roles() for the name, covering listed and unlisted names, each with and without a pre-existing file.